A new routine that the device refuses (for instance because "Routine store is full") can leave the routine pane in a confused state. The routine is selected and shown as stored the moment it is created. After the device refuses it and the data is loaded again, the routine is no longer there. The pane should then let go of the selection and fall back to the plain empty state asking the user to pick a routine. The device's refusal message must stay visible so the user knows why the routine vanished.

When a routine is created from a draft, the presenter selects the new id at once and the pane reports the stored-routine content before the device has answered. If the device answers the routine and step commands with an error, the controller reloads. The reloaded details lack that id, but the window state probably still points at it, so the pane waits for a routine that will never arrive. It may keep showing "Loading routine…" or a stale draft. The selection has to be given up once loaded data lacks the selected id. It must not be given up while a load is still running, because then the routine is only being waited for.

I want this pinned at the widget level, alongside the presenter-level test and the controller refusal test. The device answers "routine" and "steps" with the error. I begin creating a routine, add a step, give it the label "Evening" and tag "2", and check that an id is selected and the content is storedRoutine. After the debounced send, the controller's routineDetails must not contain the id and the window's selectedRoutineId must be empty.

The harder part is what stays on screen. The "routineErrorText" label must be visible with "Routine store is full". Clearing the selection must not wipe the refusal, because the error belongs to the controller's data, not to the selection. The "routineEmptyState" label must also be visible, with "Select a routine from the sidebar to view details.", and not the loading text. Both labels have to show together. If showing the empty state hides the error label, that is a layout bug this test should catch.